The interactive coverage map shows the coverage and the legend but has no caption. The picture written by orvela-area carries one: band and time, solar flux and home position, power and antenna, and the reason when no point has a path. Someone looking at the map in the window cannot see which band, hour or station settings it shows. The window should show the same caption as the written picture, with the same wording, so the two never disagree about what a map shows.

Today the caption's struct, MapCaption, and the code that turns it into lines, CaptionLines, belong to the Cairo picture code. The struct holds a full UtcDateTime in Moment, and DrawCoverageMap takes that moment from the caption both to shade the day/night map and to print the time. CaptionOf in this file builds the struct by positional aggregate initialisation and passes the gain table through Number(). The Qt map view cannot reuse any of this without pulling in the Cairo code, so I am moving the struct and the line-making code into a shared coverage/map_caption.h that both renderers include.

The caption only needs to print the date, hour and minute. So the shared struct gets a Date plus Hour and Minute, and DrawCoverageMap takes the UtcDateTime as its own argument for ComposeBuiltInMap. That keeps the shading tied to the real moment, not to what the caption prints. In CaptionOf I am switching from positional to named field assignment. The struct's layout changes, and a positional list would silently bind values to the wrong fields if the order drifted. GainTable is now assigned straight from req.Station.GainTable. The shared struct probably stores the station's own gain-table value, and the antenna wording is decided where the lines are made; I still need to confirm that mapping covers every value. Both callers of DrawCoverageMap in this file need the moment: Run passes req.Moment, and RunAllHours passes its per-hour moment with minute and second set to zero.

A test should check that CaptionLines gives the same text as before for a known request: the zero-padded date and time followed by "UTC", the band name with its MHz, the long-path suffix, and the empty-reason text wrapped onto extra lines. It should also check that each --all-hours picture still prints its own hour.